Editor actions that change shapes each handle the follow-up work on their own: intersections, group outlines, the picking index, mandala copies, selection bounds, repaint and the undo step. Some clear everything wholesale, others update only what they changed, and some forget a step. The result is that clearing all shapes, reversing paths, converting arcs to Béziers and changing template opacity can each leave the drawing in a slightly different state. Every shape edit should finish in one consistent way, take exactly one undo step, and be easy to write correctly for new actions.

Today this file has two ways of finishing an edit. The first is the local `shapesReplaced`, which clears `FGroupBoundary`, invalidates the whole pick index, updates and refreshes the selection, repaints and commits. The second is `TEditor::editShapes`, which takes each shape out of the intersections, runs the change, invalidates each changed shape's group, collects mandala leaders, marks or rebuilds the pick index, adds the intersections back and repaints. It does not commit, so the callers in this file append `if (changed > 0) commit();`. The arc-to-Bézier action also removes and re-adds intersections by hand around `splitArc` and `convertArcToBezier`, then calls `shapesReplaced`. That path never updates mandala copies, and it throws away all group outlines even when only one arc changed.

The root cause is that the steps are spread across helpers and call sites, and each helper knows only part of what happened. I could grow `shapesReplaced` or `editShapes` into one larger helper. But a helper called at the end does not know which shapes were touched, so it either redoes everything or misses things. I'd rather have a scoped edit object that records shapes as they are opened, changed, inserted or removed, and then does all the follow-up work once in `commit`. Its destructor also commits, so an early return cannot leave a shape missing from the intersections. That is why the one-line actions can just build a temporary `TEdit` and call `changeEach`.

Some edge cases need care. `changeEach` opens every shape, which removes its intersections, before calling the change. It does this even when the change returns false, for example a non-line in reverse path or a non-template in the opacity step. Those shapes have to get their intersections back at commit. They are kept in `unchanged_`, and touched shapes are re-added. For clear-all, every shape is gone, so I call `changedWholesale()` so the commit rebuilds rather than marks. In arc conversion, the pieces already get ids from `newId()`, so `insertBefore` keeps them, and calling `changing(*arc)` once per arc removes its intersections only the first time. A shape that is removed inside an edit must also be dropped from every tracking set, which `remove` handles.

Other code has to move with this. `editShapes` goes away, and its callers move to `changeEach`. `transformSelection` takes the edit. Rotation without a snapshot uses `withoutUndoStep()`. `addCopies` adds through `edit.add` and no longer calls `addIntersectionsOf` or clears `FGroupBoundary` directly. `kMarkedShapesLimit` moves into the edit code, with the comment from `editShapes`. I still need to check that the commit covers mandala leaders and group invalidation the way `editShapes` did.

Tests should pin a few things. Each of these actions should take exactly one undo step. A reversal of non-path shapes should keep the intersections as they were. The converted arc and its pieces should appear in the intersections. Clearing all should leave no stale pick or group data. I also want a check that nothing produces an undo step when no shape changed. `LeaveOutForTesting` can skip one commit step, so a test can show that each step is actually needed.